The message and choice modes on the game's host are missing some behaviour. Every system sound plays in the plain volume class, even when a window button with its own volume type triggers it. The window buttons remember a button that was pointed at before the mode was entered. Effect layer 15 is never drawn over the page or the choice rows. The backlog store ignores the game's backlog list, and it does not start cleared the way the title screen leaves it. The modes should behave like the game does.

Today GameMessageHost::PlaySystemSound takes only a number and always passes 0 to the game. As a result, a button's "%sVolumeType" class is lost. The host also has no way to reset the window buttons when the message or choice mode is entered. It does not forward the upper effect pass to the game's DrawUpperEffectLayer either. I will widen the interface instead of adding a second sound call, so every caller has to state a class. The modes' own sounds will pass kPlainSoundClass. I will also add ResetWindowButtons and DrawUpperLayers overrides that forward to the game.

In GameMessageParts, the backlog store should be built from "init\BackLog.xtx" and cleared at once. A missing list keeps the defaults quietly, because the backlog screen reports that itself. The constructor comment should say this. Tests should pin down a few things: the choice with "optionOk" resets the buttons once when entered, and the sound classes come out as the button's class followed by the plain class. They should also check that layer 15 is drawn only when "backPrintMode" keeps the effect scene.